After a flood of connections has come and gone, the server process keeps the memory those connections used instead of returning it to the system, so its resident size stays at the peak. Memory should be released once the connection count has fallen well below its recent high.

ConnectionWatch::run wakes every step, which is a tenth of headerWait_ but at least 10 milliseconds. Each time it takes mutex_ and closes connections whose headers are late. When thousands of connections arrive and then close, their freed buffers stay in the allocator's free lists. glibc hands back by itself only free memory at the top of the heap, so the process size seldom shrinks. This loop already runs on a timer and already sees connections_.size(), so it can notice when a flood has passed. I track `most`, the highest count since the last release. Once the current count has fallen at least 256 below it, I reset `most` to the current count and call malloc_trim(0), which needs <malloc.h>.

I call malloc_trim with mutex_ unlocked, because trimming can be slow and closed() waits on that lock. Relocking before the timeout scan is fine: I compute `late` afterwards, so it stays current. The threshold keeps normal churn from trimming on every tick. This ties the code to glibc, and other platforms would probably need a guard. A test can hold several hundred connections, close them, and check that the release happens once and not again until a new peak forms.